The C++ sources carry no machine-readable licence marker, so a reader or scanner cannot tell per file that the code is MIT-licensed. Every source and header should say so on its first line, and the formatting should match what the project's formatter expects. That way the tree stays consistent and clean under a format check.

This header describes one DAQ served by `kine serve`. It starts directly with a descriptive comment and `#pragma once`, with no licence line. The same is true of the other sources, which is why the licence has to be tracked outside the files. I want `// SPDX-License-Identifier: MIT` as the very first line of every file, above the existing description comment. I am keeping it a one-line SPDX tag rather than a full licence block so the headers stay short and tools can parse them. The `#pragma once` here has to keep working with the comment above it; a comment before it is fine.

While touching the file I also want the trailing comments in the status struct aligned so the formatter leaves it alone. Those are the comments on `rate` and `samples`. There is no behaviour change, so no new test is needed. The check is simply that the build still compiles and that a format check passes over the touched files.